The runtime's system clock asks for the local time on every reading. Each of those readings sends the C library to the time zone file on disk, and the clock is read about 33 times a second. That is wasted work on every frame. I want the wall-clock time to cost less to read and still be correct local time. It has to hold for zones with half-hour and 45-minute offsets, zones behind UTC, and zones on summer time. The tests should also cover local time, not only timers and random numbers.

Today SystemClock::wallNow simply returns QDateTime::currentDateTime(). That builds a local-time value, and converting it makes the C library look up the zone's offset every time. The clock is read 33 times a second, so the zone lookup runs that often, and the answer almost never changes. The offset from UTC only changes on a whole second, either at the zone's next rule or when the user picks another zone. So I read it once per UTC second and cache it.

The plan is to take QDateTime::currentMSecsSinceEpoch, floor it to a second, and compare that second with a cached offsetSecond_. When the second has changed, I recompute the offset from fromSecsSinceEpoch(second).offsetFromUtc() and store it as a fixed-offset QTimeZone. Then I return fromMSecsSinceEpoch(ms, offset_). The floor has to handle negative milliseconds, which is why it adjusts when ms % 1000 is negative. The cache members are mutable because wallNow is const. offsetSecond_ starts at the minimum qint64 so the first call always does the lookup. The header needs QTimeZone and <limits>.

The test sets TZ to POSIX strings, so no zone files are needed, and calls tzset. It reads wallNow, then restores TZ and calls tzset again. It rebuilds the wall date and time as UTC and checks that the result is within a second of real UTC shifted by the expected minutes. The cases are UTC, +5:30, −3:30, +12:45 (where the local date can run ahead of UTC), and a rule that keeps summer time all year, so the expected offset is −4 hours.